When a table read without an order comes back with the same rows in a different order plus one new row, the sorted list treats it as a large change and probably rebuilds everything. It should touch only the one added row, since the sorted view is unchanged otherwise.

Today `Lista_Ordenada::Cambiar` trims the common prefix and suffix of the new and old reads. If the remaining middle spans more than `2 * kCambiosSueltos` entries combined, it returns false before counting anything. That assumes rows come back in a stable order. A read with no ORDER BY can return them in any order, so a reversed list with one extra row leaves nearly everything in the middle, and the early return fires. I'll drop that size check so the `saldo` tally always runs over the middle. Reordering then cancels out and only real additions and removals remain. The "many added" step still expects -1, so a later limit on the net change probably still forces the rebuild, and I need to confirm that. I'll also update the comment in `Cambiar`.

For the test, I'm adding a step between "many added" and "none left". It feeds `Z99`, `abc1` and then `muchas` in reverse order. It expects exactly one row added and none removed, even though the new row sorts in the middle. Because this adds a row, the final "none left" step now has to remove 42 rows instead of 41.